When the "domains" file fails to load or lists no domains, loading the alias map treats every domain as non-local. It then drops every address entry with "@", and the next save writes "aliases" without them, so those entries are lost for good. All alias entries should survive in that case.

Right now CAliasMap::Accept lowercases the key and rejects any key containing '@' whose domain IsLocalAddress doesn't find in m_localDomains. That filter exists to drop addresses of domains that are no longer local, backup domains among them. It is only meaningful when the domain list was actually read and names at least one domain. With a failed or empty list, every '@' key is counted as dropped. Whatever saves the aliases afterwards then persists that loss.

The alias map can't judge the list's load state itself, since it only holds a const CDomainList reference. So I'll give it a per-load switch, SetDomainFilter, on by default so existing behaviour holds. The domain list's owner turns it off before loading when the list is unusable. Accept checks the flag before the locality test, and the key-equals-target rejection stays untouched. The caller probably also needs to tell the user all entries were kept; that wording needs a look where loading happens. Tests should pin down two things. With the filter off, foreign-domain keys are accepted and counted in GetAcceptedCount. With the default on, they are still dropped.